Large query results are slow to fetch. Every row arrives from libpq as its own single-row result, and for results with thousands of rows that per-row overhead dominates the cost. Large selects should be fetched in bigger batches. Small results should keep their current cost. A query that is run again should get the faster path when its last result was large.

Today TOracleRowSet::AddRow takes a single-row PGresult and always reads row 0 through PQgetlength, PQgetisnull and PQgetvalue. That fits single-row mode only. To receive a cursor's chunk, the sink interface has to take the result together with a row index. So AddRow becomes AddRow(rows, row), and the three libpq calls use that index instead of 0. The other sinks change the same way, such as the TTextRows sink. The size computation, the NULL encoding as a negated end, and the copying all stay as they are.

A cursor costs extra commands, so only large results should use it. The row set should report through PrefersChunks whether it currently holds more than kLargeResult rows, or whether its last result did. That needs state that lives past Reset. Reset clears the rows, so it has to record m_lastResultLarge first. It does this only when m_columns is set, so that a row set that was never described does not overwrite the flag. I also want PreferChunks for a fresh row set on a worker thread. A test should check that a result with more than kLargeResult rows makes PrefersChunks true after Reset. It should also check that chunked rows arrive in order with NULLs and empty strings kept apart.